The URL encoding tests check the encoder's output by decoding character references as if they were in ordinary text. The URLs sit inside attribute values, where a browser probably reads references by different rules. The check should decode the way a reader of that attribute would, so that passing means the link still works.

Today both loops in UrlsOtherThanMailAddressesKeepTheirCharacters run test::DecodeReferences on the encoded page with a single argument. The first loop compares the result to the original page. The second looks for "?subject=Hi%20there&body=x\">" in the mailto link that was written with "&amp;". Everything being checked here lives in href values. If the helper applies text-content rules, the check is probably not asking what a browser would really recover from the attribute. Legacy named references without a semicolon are the likely edge case where the two rules differ.

I plan to give the helper a second argument and pass true at both call sites. I take true to mean "decode as an attribute value", though I still need to confirm that against the helper. Callers that leave the argument out, like the FixText tests that now compare DecodeReferences of the output with that of the page, should keep the old behaviour. The test should still pin three things for every seed: the presence of '%' matches the input, the decoded page equals the original, and the decoded mailto query comes back intact.